When I select Storage in a window's sidebar, I get a placeholder instead of the storage pane. The pane should appear there. It should track the window's current key session and bucket list, open a bucket or reload buckets through that window, and keep working when the key changes or the buckets reload.

StorageView can only be built from an Inputs bundle. Something then has to call setInputs whenever the session or buckets change. Nothing in the window does either, so the storage route falls through to the placeholder pane. Right now the window installs one pane factory, and the comment warns that a second setPaneFactory call would replace the first. So I'm turning the router's single factory into a list, where the first factory to return a widget wins. That lets the storage section register its own factory without folding more into the buckets/keys lambda.

The wiring lives in a static StorageView::forWindow. It takes the RootView, Settings and parent, and it follows KeyStore::sessionChanged and BucketsModel::changed. It also pushes the inputs once right away. The window can close before the pane does, so the callbacks hold a QPointer to the RootView and check it before touching it. The view itself is the connection context, so the connections go away with it. Only a forward declaration of RootView goes in the header. I'll add a router test where two factories each build their own section's pane and an unclaimed section still gets the placeholder.